In the history import preview, changing the links between names in a history and albums in the collection does nothing today. The owner can link a name to an album, mark it as a new album, leave it out, or take a link back, but ImportRun::changeLinks just returns false. The links should be saved to the collection's file and the same input planned again off the UI thread, so the preview shows the effect at once without reading the file again. If saving fails, the owner should see a message that says so. The input that was already read should stay, so the owner can keep going.

At present, changeLinks is a stub with a TODO that always returns false. ImportRun already runs two kinds of job on its worker. Preview reads the input if there is none yet, opens the database read-only and builds a plan. Write writes a plan that is already built. replan reuses m_input to plan again under new options. So the missing piece is a way to write links first and then do what replan does, all inside one job. That way the owner's edit and the new plan arrive as a single result.

I'll add a third Step, ChangeLinks, to Job. The job will carry the links to save and the artist/album pairs to undo. changeLinks refuses when the run is busy or when there is no m_input. Otherwise it builds the job from m_inputPath, the options and m_input, and starts it. In the worker, the ChangeLinks step opens the database normally and wraps every Links::save and Links::undo call in one db::Transaction, committed at the end. A failure partway through then leaves none of the owner's edits half-applied. After that the job falls through into the existing planning code, which I'll guard with "step != Write" instead of "step == Preview". Because job->input is already set, the file is not read again. The same guard change belongs in start, so that m_plan is reset for any step except Write.

I considered a separate synchronous save on the UI thread followed by a call to replan. I'm not doing that, because the write would block the UI, and a failed save could still leave a plan running on old links. One job keeps the order fixed: save, then plan.

Errors need to say which half failed. I'll set a linksSaved flag once the transaction closes. In the DbError handler, a ChangeLinks job that has not yet saved reports "リンクを保存できませんでした: %1". After the save, a failure is a read failure and gets the usual "データベースを読めません" text. Write still passes the raw message through.

In ended, ChangeLinks takes job->plan into m_plan only when the state is Planned. It never touches m_input or m_music, so after a failure the input is still there and the owner can try again or replan. I need to check whether m_music should be refreshed after a ChangeLinks job, the way Preview refreshes it. Probably not, because the input and the folder do not change. There is also an edge case where save and undo are both empty. That still opens a write transaction, but it is harmless, and it amounts to a replan.

Tests should cover several things. A ChangeLinks run has to save the links to the file, so a later Links read finds them. The new plan must reflect them: a name linked to an album is found, a NewAlbum link adds an album, a LeftOut link drops the name, and undoing a link brings back plain matching. The input file must not be read again. When the run is busy or has no input, changeLinks returns false. When a save fails, the message must be the link-save text, and the input must still be there afterwards.